Exporting the cards to CSV from the command line should produce exactly the same file as exporting from the window, for both the full-number and last-four modes. That includes dates, decimal amounts, paid flags, negative day counts and empty cells. With many cards the command should not need the whole table in memory at once. The spreadsheet-formula guard also needs a clear rule for sign-led values. Real numbers such as "-3.25" stay as they are. Text that only looks numeric, such as "-", "-.5" or "+5.", gets the protective quote. This matters so a file opened in a spreadsheet cannot run a formula.

As I understand it, the command-line export goes through the same route as the window. It opens the card query, wraps it in the grid model, builds the whole table with `CsvExport::tableOf` and encodes it in one piece. That keeps the two outputs identical, but the full table, and probably its encoded bytes, sit in memory together. The benchmark now records peak memory, so on a large collection this cost will show. I still need to confirm how `ExportCommand` is wired today.

I want the command to read rows from the database and write each row to the file as it goes. The danger is drift between the two paths. The grid formats cells for display: dates, real numbers like the minimum-repayment ratio, the paid flag, NULL limits and negative day counts. A path that reads raw database values could easily print "0.1" in a different form, show a boolean as true/false, or turn NULL into some other text. So I will not write a second formatter. Both paths will share one routine for cell text and quoting, and the streaming path will give it the same values the grid would.

Quoting needs a tighter rule because both paths now depend on it. "-5" already passes through plain, and "-3.25" must too. A value that starts with a sign but is not a well-formed number should get the leading apostrophe: a lone "-", "-.5" with no digit before the point, and "+5." with no digit after it. I will pin those four cases in `quoting_data` next to the existing rows, so the rule is written down and not implied.

For the file itself, the streamed output goes through `SafeFile::Writer`. The file then appears only after `commit`, and a failed export does not leave half a file behind. The writing function should return how many cards it wrote. The command can report that count, and the test can check it against the four cards in the test data.

The new test edits two cards to cover the tricky values. One gets a repayment date, a positive day count, a ratio of 0.1 and a spend of 3.5. The other gets a next repayment date, a negative day count and a NULL limit. The test then exports once through the grid and once by streaming, in both number modes, and compares the results as strings so a mismatch shows up as readable text. Before relying on this, I should check that the grid's row order matches the query's `order by c_jzr`. If it does not, the comparison would fail for reasons that have nothing to do with formatting.